The featured-list test that checks every reply shape fails to build: one of its expectations compares against a braced vector literal written inside the assertion macro. The test should compile and still check that parsing reports a change exactly when the banner order differs from the starting order.

In ReadsEveryReplyShapeAndEmptiesOnAReplyWithoutBanners, each case first loads kThreeBanners, which gives the order "b", "a", "c". It then expects parseBanners on the case text to return true exactly when the resulting order differs from that. The comparison puts `std::vector<std::string>{"b", "a", "c"}` directly inside EXPECT_EQ. The preprocessor splits macro arguments on every comma not enclosed in parentheses, and braces do not count. So the macro sees too many arguments and the file does not compile.

Wrapping the whole expression in an extra pair of parentheses would also work, but it is easy to miss and reads oddly. I prefer to name the starting order as a const local vector just before the assertion and compare `c.order` against it. That also documents what the value means. The expectation keeps its meaning: no case's intent or message changes, and the order and findBanner checks that follow stay as they are.